Signing a DF-e document through the MsXml-style signer always goes through xmlsec. Every call parses the whole document into a tree, inserts a signature template and serialises the result, even for the common case: a plain document signed with the default Signature node, the default dsig namespace, no signature Id and an "Id" reference attribute. That is heavy work for the most frequent call. The common case should be signed more cheaply. The output must be exactly what xmlsec produces today. Any document the cheaper route cannot handle must still be signed as it is now.

Today `TDFeSSLXmlSignMsXml::Assinar` does one thing. It initialises the XML libraries and loads the certificate. It strips "\n" and "\r" from the content with two `SubstituirTodos` passes. It uppercases a full copy of the text to look for "<SIGNATURE", and inserts the template with `InserirModeloAssinatura` when none is present or the node is not `SignatureNodePadrao`. Then it loads the text with `CarregarDocXml` and lets xmlsec sign it. Each call pays for a tree parse and xmlsec's processing, plus an extra uppercase copy of the whole document only to find one tag.

Most calls ask for nothing unusual: the default node, the default selection namespaces, an empty `IdSignature`, and `IdAttr` either empty or "Id". For those I can compute the signature straight from the text. The new simple reader produces the serialised document and the canonical form of the signed element, and `AssinarDireto` does the signing. It takes the newline-free text, `docElement`, the context's private key, the certificate as DER base64, and whether `SSLDgst()` is SHA-256. It returns an optional. When the reader meets something it does not handle, it gives nothing back and I fall through to xmlsec. I keep the whole current body as `AssinarComXmlSec`, and `Assinar` becomes a gate in front of it. The gate also needs `CertContextWinApi()` to be non-null; otherwise it goes straight to xmlsec, which keeps raising whatever it raises today.

I do not replace xmlsec outright. Custom signature nodes, extra namespaces and signature Ids are the cases where tree work is really needed. Writing a general canonicaliser for them would be a large risk for little gain. Keeping xmlsec as the fallback also keeps it as the reference, because the direct route has to produce the same bytes. To make that likely, the template in `InserirModeloAssinatura` should take its algorithm URIs from a shared set of constants (C14N, dsig, enveloped, RSA/digest for SHA-1 and SHA-256). The direct route can then build the same SignedInfo text from the same source.

While I am in the xmlsec path, I replace the double `SubstituirTodos` with a single `SemQuebrasDeLinha` pass, and use that same helper in the direct path so both routes sign the same text. I also replace the `Maiusculas(...).find` check with a case-insensitive `std::search` that folds only a–z, so no uppercase copy of the document is made. The behaviour should not change, as long as `Maiusculas` folds ASCII letters the same way; that is worth a check. `AssinarComXmlSec` loads the certificate again, which should be harmless if `CarregarCertificadoSeNecessario` does nothing on a second call. It also still ignores `infElement`, as the old body did.

There are edge cases where the reader must decline and not guess: entity and character references beyond the predefined ones and printable ASCII, invalid or disallowed UTF-8, a root element other than `docElement`, truncated text, and a document that already carries a Signature element. The reader's name checks suggest it recognises that last one, probably so it can fill the existing template, but I need to confirm it matches the xmlsec path's behaviour. CRLF input matters too, since both routes drop every line break before signing.

Tests should pin byte equality between `Assinar` and `AssinarComXmlSec` on plain documents. They should cover SHA-1 and SHA-256, content with and without line breaks, `IdAttr` empty and "Id", text with escaped characters and accented UTF-8, and documents with and without an existing Signature. Other tests should show that a custom `SignatureNode`, extra `SelectionNamespaces` or a non-empty `IdSignature` skip the direct route. Documents the reader rejects, such as an unknown entity, should still come back signed through xmlsec. A lowercase "<signature" template already present should also still count as present.